The Xvfb and Xorg launchers in our XServer helper are two near-identical copies of the same fork, exec and read-the-display-number logic. They differ only in the command line, whether the server's stderr is silenced, and how long we wait for the display number. Any fix to one path, for example in pipe handling or cleanup when the server fails to report a number, has to be repeated by hand in the other, and they can quietly drift apart. I want one shared launch path for both servers. What each server does from the outside should stay as it is today.

Right now `XServer::Xvfb` and `XServer::Xorg` each open a pipe and fork. The child closes the read end and calls `execlp` with `-displayfd` set to the write end's descriptor number. The parent closes the write end and calls `ReadLine` with a timeout. If the line comes back empty, the parent calls `KillAndReap`; otherwise it fills in `pid_` and `name_`. The only real differences are the argument list, that Xorg dups /dev/null onto fd 2 and Xvfb doesn't, and the timeouts of 10000 versus 20000.

I'll pull this into a private static `Start(std::vector<std::string> argv, bool quiet, int timeoutMs)` and declare it next to the private constructor in the header. Each public function then builds its argument vector and passes its own quiet flag and timeout. A shared helper can't use `execlp` with a fixed argument count, so I'll build a `std::vector<char*>` from the strings, terminate it with nullptr and call `execvp`. `execvp` still searches PATH, so resolution of "Xvfb" and "Xorg" doesn't change. Taking `argv` by value lets me insert into it and use `data()` for non-const `char*` without a cast. The child gets its own copy of the vector after fork, so there's no aliasing concern.

`-displayfd` and the fd number are only known once the pipe exists, so `Start` inserts them at position 1, right after the program name. That keeps them first among the options, as before. The fd string is formatted in the parent before fork, which is fine because the descriptor number is the same in the child. Everything after `ReadLine` stays the same path it is now, including the failure branch that kills and reaps. In the child the /dev/null fd is still never closed after the dup2, as it wasn't before; exec keeps it open. I'm not changing that here.

A test should check three things. Xvfb still comes up and reports a name of the form ":N". Xorg's stderr is still silenced and its stdout/log behaviour is unchanged. A missing binary, where the child exits with 127 before writing, still makes the function return nullopt rather than hang past the timeout. It's also worth checking whether any other callers or tests depend on the exact argument order.